Track authors want a way to paint a rect, disc, line or cell so that it only replaces certain existing tiles. Today every shape overwrites whatever is under it. Adding a kerb along the edge of a road, or grass beside it, means carefully plotting shapes that avoid the road itself. The request is an "on TILE[,TILE]" suffix for those four commands, with one or more comma-separated tile names. The shape should change only cells that currently hold one of the listed tiles. An unknown tile name should be reported as an error.

Right now `compile_track` splits each line into words and dispatches on `w[0]`. Every shape command ends up in `painter::put`, which writes the tile into `out.grid.t[x][y]` without condition once the cell is inside the grid. It also clears `road_of` for rough, none or wall ground. There is no way to say "only over these tiles". The shape handlers read their arguments by position, so an extra "on X" pair would probably break their parsing.

The cleanest spot for the filter is `put`. Every shape goes through it, so a `std::vector<int> only` on the painter covers rect, disc, line and cell in one place. When the list is empty, `put` behaves exactly as it does today. When it is set, a cell whose current tile is not in the list is skipped before anything changes, including `road_of`. In the dispatch loop, I clear `only` on every non-empty line so the filter never carries over into later commands. For the four shape commands I scan from index 2 for "on", split the next word on commas, and look each name up with `tile_by_name`. An unknown name goes to `p.error`. Then I erase both words so the existing handlers see their usual argument list. `cmd` has to become a copy, not a reference into `w`. The erase leaves `w[0]` in place, but taking a copy avoids relying on that.

Tests should cover several cases. A rect "on grass" over a mixed area changes only the grass cells. A comma list accepts several tiles. Without "on", painting is unchanged. The next command is not filtered. A bad tile name produces an error message naming that tile.